The voice bank renders its sounding voices two at a time, and each pair works out everything alone. Voices struck together at one velocity still compute the same filter coefficients and the same envelope values twice. That shared work should be done once per block, and the output must stay exactly as it is now.

Today VantleVoiceBank::render walks the voices and hands each consecutive sounding pair to VantleVoice::renderPair, then renders any odd voice alone. Each pair renders independently. Two voices struck at the same moment and velocity refresh their filters on the same samples from the same inputs, because the filter does not follow the note. Two voices that start a chunk with equal envelopes produce equal envelope values. Both are computed twice.

To share that work, a voice has to see its neighbour's results chunk by chunk. Pairing the voices from the outside cannot do that, so I'll declare renderVoices taking an array of voice pointers. It still pairs them as renderPair does where AVX2 exists. I'll cap it at kMostVoices = 6, a fixed bound, so per-chunk state can live on the stack. Beyond that bound voices render one after another. The bank then fills a sounding array behind a static_assert on numVoices and makes one call.

Sharing needs exact equality checks: the envelope states are compared as bytes, so they must contain no padding. A test should pin down that pairs render bit-identically to rendering each voice in turn, including pairs that drift apart: a different velocity, a skew of a sample, an early release, pulses started apart, with vibrato on and off, and an odd chunk length.